When building the board view, every cell slot is scanned, including empty ones, just to find the few cells that actually exist. This wastes work on each rebuild of the view. The view should be filled from the existing cells only, with the same resulting grid.

Right now buildview clears v.ground to -1 over the padded grid. It then walks every slot from 1 to M3_SLOTS in b.cell and skips any whose exists flag is false. For each live cell it maps x and y to a column and row and drops anything out of range. Most slots are probably empty, so the loop does mostly skipping. The board already seems to keep a compact list of live cell indices, b.livecell with count b.livecells. Iterating that list touches only real cells.

This relies on the list being accurate. Every place that creates or removes a cell must keep livecell and livecells in sync with exists. I still need to check that. Because of that, I drop the exists check inside the loop. The bounds check on c and r stays as it is. A test should build boards with cells added and removed, including at the edges of the grid. It should then compare v.ground against the result of a full-slot scan.